When initServer cannot create its UDP socket at all, for example because every file descriptor is already in use, the caller cannot tell why. The bind on the invalid descriptor fails, and errno then reports bind's "Bad file descriptor" rather than the real cause, such as EMFILE. We want errno to carry the socket's own failure reason in that case, with -1 left in socketOut, and this behaviour documented and covered by a test. Callers need the real reason to report or handle the failure sensibly.

Today initServer stores the result of socket() straight into *socketOut, fills in the address and calls bind on whatever it got. If socket() failed, bind runs on -1 and fails with EBADF. The failure path saves errno before perror and restores it afterwards, so callers see bind's EBADF, and the reason socket() gave is lost. The "Error invoking bind: Bad file descriptor" diagnostic stays as it is, and I don't mind that.

I will record errno right after socket(), then in the bind-failure branch choose it over bind's errno when *socketOut is negative. I could return early on socket failure instead, but that changes the diagnostics callers and tests already expect, and it adds a second failure path. Keeping the single path changes only which errno survives. The save has to come before dmGetServerPort, because that call could change errno. The header comment on initServer also needs to say that -1 can end up in *socketOut and that errno then holds the socket's reason.

The test should exhaust descriptors in a controlled way. It finds the lowest free descriptor number and lowers RLIMIT_NOFILE's soft limit to that value, so no new descriptor fits. Then it calls initServer and captures errno immediately, before restoring the limit. It checks four things: the return is -1, *socketOut is -1, errno is EMFILE, and the stderr line is the bind message. Afterwards it confirms that a fresh initServer succeeds, so the restored limit is proven.